Frames that show effect pictures still take more draw calls than textures. Text, bars and pictures already share draw calls, except where the words of a wrong answer sit over its explosions and a time-up's explosions sit over those. Those layers break into separate calls, so the frame-count test allows about twice the texture count plus one on effect frames. I want every frame, including effect frames, to need no more draw calls than it has distinct textures. The test should hold that one rule and should confirm that effect frames actually happen.

Right now the batcher adds a quad to the latest draw call with the same texture and blend only when nothing recorded after that call overlaps the quad. Solid rectangles and lines borrow the white corner of a glyph atlas. Effect pictures are textures of their own, so text drawn over an explosion, with more explosions drawn over that text, keeps switching textures where the quads overlap. Each of those layers then needs its own call. The test puts up with this through a special limit of 2 * textures + 1 whenever a particle with a gameImage is on screen.

The fix is to put small pictures on the same atlas pages as glyphs. Rectangles and lines then borrow the white corner block of whichever page the latest call uses. Overlapping text and effects share one texture, so layering no longer splits calls. Pictures that can be rewritten stay on textures of their own. The atlas code moves into a module that the batch closes down with the display. WarmUp must also compile shaders for sharp pages and for smooth pages with smaller levels, and texture creation now takes a level count.

In the test I drop the separate effects bound and check draw calls ≤ DistinctTexturesLastFrame() on every frame. A run without any effects would pass that check trivially, so I count the frames that have a particle with a gameImage and require more than 50 of them. The outline-drawing test also has to cover pictures on shared pages. It needs shrunk poses, because there a page's smaller levels reach beyond a picture's outline.